The process reader re-reads and re-parses every process's stat each cycle unless its cgroup shows it idle. Without cgroup v2 idleness, or with busy cgroups, sleeping single-threaded processes still cost a full stat read. A cheaper way to tell that such a process has not run, so its read can be skipped, is wanted.

Today sample() skips a process only when activity_->idle() says its cgroup did not run. Every other process goes through readStat() every cycle, even a single-threaded daemon that has slept for hours. /proc/PID/schedstat holds three counters for the main thread: time run, time waited and number of runs. They move only when that thread runs, so comparing them with the previous reading shows cheaply whether anything in stat but its memory and its parent could have changed. This header needs a small struct with defaulted equality, so stored and fresh readings compare directly, and a parser beside parseStatmResident.

The parser must reject malformed text and also "0 0 0". A kernel built without schedstats shows all zeros, and treating that as "stood still" would freeze every process. A process that has not yet run shows zeros too, so the reader should take repeated zeros from a process that used CPU as a sign to stop reading schedstat. Tests should cover normal input, "0 0 0", missing fields, non-numeric input and trailing newlines. The fuzzer's statm branch should also call the new parser.